When a level starts after another level or from a saved game, the player's statics carry over from the game before: the last sub-state, the jump arc, the traverse position, and the refills' schedule position. A level should start the same way as a game's first level does.

Right now Game::startLevel resumes the timers, allocates the interaction tables and runs the start script. It never touches s_playerStateParam, s_arcDistance, s_arcHeight, s_cyclicPosition or playerStatics.s_traversePos. So whatever the previous level or the loaded save left in them stays live when the stand state is entered. I am collecting their reset into a small Game helper, resetCarriedState, and calling it right after the timers resume and before any start script can run. The helper sets the sub-state param to -1 (no sub-state) and the arc, cyclic position and traverse to 0. A separate helper, rather than lines buried inside startLevel, keeps this group named and easy to extend. Resetting here, instead of in each path that leads to a level (next level, loading a save), covers both paths at once.

I leave s_playerState alone. The stand state (0) is entered by the normal flow, and the test expects it to stay 0. The test should set nonzero values (param 8, arc 192/128, cyclic position 44, traverse 50<<14), call startLevel, and check that each field comes back to its fresh value.